When two programs set up their serial lines at the same moment, one port can lose the other's settings. Several chip registers are shared between ports: the clock select register (one field per port), the RxSAMP register (a nibble per port) and the ZLP enable register (a bit per port). Each port is programmed on its own thread, so these updates can interleave, and a port can end up at the wrong rate or sampling. Each port should keep its own bits in those registers however the ports' setups overlap. Two ports set to 6 Mbit/s together must both run at 6 Mbit/s.

Today each shared register is updated with a plain ReadDev followed by a WriteDev that keeps the other ports' bits. WriteChipOptions does this for the RxSAMP register: ports 1 and 2 use the low nibble and the higher ports use the high nibble. It does the same for kZlpEnableReg, with one bit per port at n - 1. WriteRate does it twice for the clock select register, once on the CLOCK_SELECTOR_6M path and once in the later fallback that uses v.clk_sel. Each step waits on the device, so there is a real gap between the read and the write. If another port's thread reads the same register in that gap, whichever thread writes last overwrites the other port's field with a stale value.

The fix is to make each read-modify-write of a shared register atomic across all ports of one adapter. The lock has to be per adapter, so it belongs in FDO_CONTEXT and is reached through ParentOf(port). I am putting the read, mask and write in one helper, UpdateSharedDev. It takes the register, this port's mask and the new bits, so the four call sites stop repeating the masking and all take the lock the same way.

For the lock type I choose a synchronization event, initialised signalled in PnPAddDevice, rather than something like the existing PdoListMutex. A FAST_MUTEX raises the holder to APC_LEVEL. The register requests inside the lock go to the device and pause, so they probably need PASSIVE_LEVEL, and a KEVENT waited on with KeWaitForSingleObject keeps the holder there. A spin lock is ruled out for the same reason. Waiting in KernelMode without an alert or a timeout is fine here because the holder always sets the event again after its single write.

There are a few details to get right. The masks are UCHAR, because ReadDev returns a byte. The ZLP bit therefore becomes a UCHAR, and the ZLP_ENABLE value from the key is still shifted into place and masked to that bit. The RxSAMP call sites keep the same split as before: low nibble for n <= 2, otherwise a high-nibble mask with the value shifted left by 4. The other clock write in WriteRate, taken when ClockSelector is non-zero but not 6M, touches a different register with CLOCK_FIELD. I leave it unlocked for now, but whether that register is shared by several ports still needs a look. The plain per-port writes such as ZlpReg, Thr1Reg and Thr2Reg do not read back, so they need no lock. The lock is only held around one read and one write, never around another lock, so there is no ordering to worry about.

Beyond the new field in FDO_CONTEXT and its initialisation next to PowerEvent in PnPAddDevice, nothing else has to change.

The test should open two ports and set both to 6 Mbit/s so that their setups overlap. Both ports go through the 6M clock-select path on the shared register. The test cannot read the select field directly at a useful moment, but the divisor is written after the clock selection. So it should wait until both UARTs show dll == 1, then check that each reports a baud of 6000000. Without the lock, one port would sometimes keep its old clock field and report a different rate.